A practice screen's delayed work (building its pages, redrawing a question, scrolling after opening the analysis) runs on the global run loop and stays alive as long as anything holds the screen. A screen that has been popped should never run its pending delayed steps. This should hold even while a request waiting for its reply still keeps the screen alive.

Today YDCSViewController schedules its delays with RunLoop::main().after and a lambda that holds a weak_ptr, and it calls the step only if weak.lock() succeeds. That guard only helps once the screen is destroyed. A popped screen that another owner keeps alive, such as an in-flight ApiCall, still locks fine. It then builds pages or reloads questions in a view that is no longer on screen. YDStartTestVC has the same pattern, and RatingPrompt also schedules its offer with RunLoop::main().after. RatingPrompt even keeps a Timer handle and invalidates it by hand in its destructor. I want the screen to own its timers and cancel them when it leaves navigation, using an after on the view controller plus bindWeak. The alternative is to keep patching each lambda with an "am I still on screen" check, but that repeats the guard at every call site and is easy to forget.

RatingPrompt can switch to a TimerGroup member and drop its hand-written destructor. The fire-and-forget answer submissions can use silently().send() while I'm touching these files. The test should push the screen and confirm itemScroll() is still null before kPageBuildDelay passes. Then either pop it or leave it, advance the driver, and check that the pages appear only when the screen stayed.